When a skinned dialog uses extended borders, the layered border window draws the frame and title, but nothing appears outside the frame, although the skin defines a shadow. Forms with extended borders should show the skin's shadow around the frame, so dialogs look like the rest of the skinned UI. Skins whose border mode draws the frame through the shadow image also need the title painted correctly over that image.

Today, when the frame has a BorderWindow, TskDialogWnd::PaintNonClient paints the frame, title and caption text, then calls MakeOpaque over the frame rect and goes on to save the title background and paint the title buttons without drawing any shadow. The margin the border window reserves around the dialog for the shadow stays transparent, so the skin's shadow is never drawn. I plan to paint the shadow band there after MakeOpaque, keeping the stretch state in the window in two slots (probably one for active and one for inactive, since FormActive is part of the owner). There are two cases. When extDrawMode is set, the shadow image draws the frame itself, so I have to paint the title and caption text again on top of it. Otherwise I take the frame corners from the shadow, but only if the shadow actually painted (its width is above zero), so a skin without shadow images keeps its current corners. Dialogs without a BorderWindow don't change.

The test for the extended-border dialog has to call SkinLibraryStartup first, or the built-in shadow images won't be loaded. It then asserts that GetShadowSize reports a left margin wider than one pixel. It scans the columns of that left margin at the vertical middle of the recorded layered image and expects at least one pixel with non-zero alpha. This pins the shadow without depending on exact pixel values, and the existing title-colour check beside the close button still holds.